When a MariaDB server refuses a row's data (a value too long for its column, a missing required value, a duplicate key, a wrong type or out-of-range value), callers cannot tell this apart from other database failures. They should be able to recognise it, so that one bad row can be reported or skipped while the connection and the other rows carry on.

Today ErrorBD carries a TipoErrorBD and an engine code, codigoMotor. That code is kept only when abrirMysql fails, meaning the server refused or could not be reached, and it is 0 in every other case. There are already predicates such as esLimiteDeFichero and esConexionCortada that classify a failure. None of them says "this row's data was refused", so a caller writing rows probably treats that case like any other failure, even though nothing about the connection is wrong. I want a new predicate, esRechazoDeFila, next to the others. For it to work, codigoMotor also has to be kept when a write is refused, so the comment on codigoMotor needs updating.

Classifying by the server's code is more exact than matching on message text. The message text should say why in Spanish, with the server's own words in brackets after it. The write paths that raise ErrorBD probably need to record the code, and that needs a look in the implementation. Tests should check several cases. A value that is too long, a NULL where one is required, a duplicate key, and an out-of-range value should each answer true. A cut connection should answer false, and esConexionCortada should not answer true for a refused row.